The monitor window rebuilds its page texts on every timer refresh, even when the client has written nothing new since the last one. A window needs a reliable way to tell whether a refresh could have changed what the records hold. Then it can skip rebuilding when nothing changed, but never miss a real change.

The parse memo already skips reparsing when a file's text equals the last one it parsed: it copies the stored values and leaves `m_valid` true. It does not record that a fresh parse happened, so nothing outside can tell a cached read from a new one. I'll add a counter, `m_parses`, bumped each time a text is parsed anew, exposed as `Parses()`. The monitor can sum the counters across its memos, together with the file kind, the work unit's file time and the found flags, to build a load signature. Comparing texts again in the monitor would duplicate work the memo already does.

There is one edge case. When the state file is emptied, `AnalysisState::Read` resets the record without going through the memo. If the same state text is then written back, the memo would treat it as unchanged and the counter would not move. So I'll add `Forget()`, which clears `m_valid` and also bumps the count, and the empty-file path in `AnalysisState::Read` must call it. The test should check that rewriting identical bytes keeps the generation. It should also check that a changed file, an emptied-then-restored state, a new file time, a missing state and a failed load each move it.